When a measurement file fails to load, the per-set record that describes where its L*a*b* came from keeps no reason for the failure. Each set should carry why its last read stored nothing, so the batch JSON report can state that reason next to the set.

MeasurementSet currently holds the L*a*b* source, illuminant, observer, condition, the two identifier columns and the device values. It says nothing about why a read produced no patches. That reason lives only in ReadResult, as a ReadFailure code declared in the reader's header. The JSON report builds each set from state.sets, so it has no way to reach the failure. I am moving ReadFailure into its own core header so MeasurementSet can include it without depending on the reader. I am adding a FailureReason member that carries both the code and the detail text, for example an illuminant or a wavelength, which is what ReadResult::Reason() returns.

A default FailureReason should mean no failure, so a successful read reports null. I also rewrap Channels() across several lines, with no change in behaviour. Whoever copies ReadResult's info into the state has to set failure as well; that code still needs a look. A test should check that a missing file and a file without colour columns each yield a non-null "failure" in the report, and that a good file yields null.